The storage-permission request, which asks the permissions component for "storage" and treats any failure as a refusal, is copied in both the PDF viewer and the document options sheet. The copies can drift apart. One shared version is wanted so every screen behaves the same.

Both PdfViewer::saveInStorage and DocumentOptionsSheet::openPdf call a file-local storageGranted. Each copy sends "request" with a permission of "storage" on the kPermissions channel. It returns true only when the answer's string is "granted", and it swallows any exception as false. The two bodies are the same, and a third screen would probably copy them again. The natural home is the platform channels unit, because it already owns channel(). I'll put storageGranted in tw::platform, declared in the header with a QCoroTask include and defined next to channel(). The definition needs QCoroFuture and QVariantMap. Then both callers switch to platform::storageGranted and the local copies go.

The errorText helpers are duplicated in the same way, in different forms: one variant also unwraps AppException messages. I'll declare a single errorText beside the AppException types and drop the local copies. The options sheet then includes the app-error header. A test should pin three cases: "granted" gives true, any other answer gives false, and a throwing invocation gives false rather than propagating.